When a config file is saved with saveReplacing, the file on disk is replaced even if someone else changed it after we loaded it, so their edit is silently lost. A caller who read the file under its lock should be able to have the save refuse in that case.

Right now ConfigFile::saveReplacing hands content() to quarvel::replace_file with default ReplaceOptions. It has no notion of what the file looked like when it was loaded, so a concurrent write that happened between load and save gets overwritten. replace_file already appears to accept an expected reading through ReplaceOptions. So the smallest honest fix is to let the caller pass that reading through rather than building a comparison into ConfigFile. ConfigFile does not know how the caller read or locked the file, and it should not have to.

I'll add an optional const quarvel::FileReading* parameter defaulting to nullptr, so existing callers keep today's behaviour. In the header a forward declaration of quarvel::FileReading is enough, since only a pointer is used. Tests should pin two things. A save with a matching reading succeeds. A save after the file has changed since the reading fails with error set and leaves the file untouched.